Looking up a control on a form by name and index scans every control, and a window's handlers do this constantly. On forms with many controls that gets slow. Lookups should be fast but give exactly the same answers as today.

Today Form::Find walks controls_ from the front and returns the first control whose Name() and Index() both match, or nullptr. That is linear in the number of controls, and handlers call it all the time. My plan is to keep an ordered std::map from (name, index) to Control* next to controls_, fill it in Form::Add, and have Find do a single lookup. I am choosing std::map over an unordered map because std::pair has no std::hash, and the ordered map needs no extra code. The key holds a std::string_view into the control's own name rather than a copied string. That view stays valid because each Control lives behind a unique_ptr, so its address does not move when the vector grows, and its name never changes once it is set.

The edge cases need care. emplace does not overwrite an existing key, so if two controls ever share a name and index, the first one added still wins, just as the scan does. I still need to check whether anything erases from controls_ or renames a control, because the map would then have to follow. Tests should pin down that Find returns the right control among several indexes of one name, returns nullptr for a missing name or index, and keeps first-added-wins for duplicates.